The SQL Server source test opens its recordset with extra cursor/lock arguments just so it can check the row total through the recordset's Rows(). The row count of a source table should come from a separate count query, and the recordset should open with the default arguments. That way the test checks the counting the conversion is moving to, not a cursor-type side effect.

The test currently opens `SelectAllText("a b")` with `rs.Open(..., c, 3, 3)` and reads the total from `rs.Rows()`. Passing those two extra arguments only serves to get a recordset that knows its row count. The MSSQL side is gaining `CountRows(conn, table)`. It quotes the name with brackets, doubling any `]`, and runs `COUNT_BIG(*)`. If that throws an `ado::DbError` other than a lost connection, it falls back to `COUNT(*)`. So the test should ask `MSSQL::CountRows(c, "a b")` for 2 and then open the recordset plainly with `rs.Open(text, c)`.

The table name contains a space, so the count also exercises the quoting. The rest of the test stays as it is: not at Eof and not at Bof, two fields, a null in the second field, then Eof after MoveNext. The missing-table check should drop the extra arguments too and still expect `ado::DbError`. Whether any other caller still relies on the four-argument Open or on Rows() needs a look.